When a mounted volume stops answering, for example a network share or a stuck device, the whole window freezes. The rule that decides whether "Empty Trash" is enabled finds every trash folder on every mount and then looks inside each one, and it does this on the window's thread. Emptying the Trash and telling apart items dropped on the Trash do the same kind of lookup. A single hung mount should never hold up the window or any command. The window should carry on with the last known state of the Trash and pick up the new state once the mounts answer.

Today emptyTrash builds the list of trash folders on the window's thread, either from m_services.trashFolders or from FileLoader::allTrashFolders(). Only Trash::contents then runs through QtConcurrent. Building that list means looking at every mount, so one mount that never answers blocks the window before any background work starts. The enable rule for the Empty Trash command is worse: each time the commands update, it calls the same lookup and then QDir::isEmpty on the folders until one is not empty. trashDropped also calls allTrashFolders() just to ask whether a dropped path is a trash folder.

In emptyTrash I move the folder lookup into the same background task as the contents and return both as a pair. Found gains a folders field, and the dialog callback reads found->folders instead of capturing a list made up front. The callback already waits for found->paths to be filled and enabled, so an answer that comes in late works the same way. The lambda captures the std::function from m_services by value, so the worker never touches TrashCommands itself. For trashDropped I ask FileLoader::isTrashFolder(p), which only looks at that path's own volume, instead of building the list of all mounts.

The enable rule cannot wait, so it needs a cached answer. I give TrashCommands a lookup member built from services and expose it, so the rule can return lookup().anyFull() at once. The pane facts also gain a trash-answer fact so the command updates when a new answer arrives. If a lookup hangs forever, later refreshes must not queue behind it indefinitely. The lookup should treat a refresh older than some bound as stuck and start a new one, and destroying it must not wait on the stuck thread.

Tests should pin down three things. A FIFO that blocks trashFolders must leave the window responsive, with no watchdog firing, and Empty Trash keeps its last state. Once the mount answers, the command turns enabled. A second refresh within the bound must not call the source again, while one after the bound must. Existing tests that checked enablement synchronously need to refresh the lookup and wait for the answer.